Writing a device file is slower than it needs to be. Each file holds hundreds of `ua` key lines, and building every one of them goes through several temporary strings, and the item lists are walked one item at a time through an index accessor. The output must stay byte-for-byte the same: marker, two-digit position, name padded to the key column, a dot, the reversed code, then the line padded. The gain matters because files get large.

Today KeyLine builds its result by concatenation. It joins row.Key, PadNumber(pos + 1, 2, '0'), "-" and GetText(1). After padding to kKeyNameWidth it concatenates again with "." and ReverseText(GetText(2)), and then Padded returns yet another copy. That means several allocations per line, repeated across hundreds of lines. I mean to build the line in a single string reserved to kLineWidth and append each piece in place. The leading zero goes in by hand when pos + 1 < 10, and AppendNumber writes the digits. The code is appended reversed through rbegin/rend, and PadLine pads in place. The zero condition reproduces PadNumber's width of 2 only for positions up to 99. I should check that PadNumber does not truncate or behave differently above that, and I should confirm that PadLine pads exactly as Padded does. Once these are gone, the text_routines include is probably no longer needed here, though I still need to check that nothing else in the file uses it.

AppendList currently loops from 1 to kListItems and calls GetItem(l, i). I'll add an Items(l) span accessor to T_ComDevice and loop over that instead. The span is empty when IsParam(l) fails, which I take to mean an empty result where GetItem probably gave zeros that were skipped anyway. Tests should compare whole lines for positions 1, 9, 10 and a high position, with names shorter and longer than the key column and with empty codes, and should check list lines where some items are zero.